In the pre-test maintenance window, the file picker button next to "Arquivo" can show up as a blank square, so users can't tell what it does. The open dialog also only lists Word .doc files and plain text by default, so .docx, .odt, .rtf or .pdf documents have to be found through "Todos os Arquivos". The button should be clearly recognisable, and the dialog should offer common document formats up front.

Today the row builds an action ActLocalizarArq with only a tooltip and sets it as the default action of the btnArquivo QToolButton. The action has no icon, and depending on how the tool button renders it, the button can end up looking like an empty square. I'll give the action the style's standard open-folder icon (QStyle::SP_DirOpenIcon), so it needs the QStyle include. I'll also set the button to Qt::ToolButtonTextBesideIcon so the text appears next to the icon. That way the button shows something even if the icon comes back null on some platform. I prefer the style's standard icon over shipping an image resource, so it matches the platform theme.

For the dialog, the first filter becomes a combined "Documentos" group covering doc, docx, odt, rtf, pdf and txt. The Word filter gains docx, and the text and all-files filters stay. The tests should find btnArquivo, assert it either isn't icon-only or has a non-null icon, and press it with a real mouse click instead of triggering the action directly. Then check that the record goes into Edit state and the path lands in fileEdit.